When a cloud-upgrade device drops, the disconnect is handled later on the main loop and names only the task's position in the queue. If the user stops the batch and starts a new one in the meantime, that late disconnect hits whatever task now sits at that position. The task may have a different login or may not have started yet. It is wrongly ended as offline, and its drop job keeps an extra place while the next task starts, so six run where five may. A late drop should only end the task whose device actually dropped.

Today `CCloudUpgradeUILogic::DisConnect(int index)` takes the task at `index` under the mutex. It gives up only if there is no task, the task has reported success, or the task is `STATE_FINISHED`; otherwise it ends it offline. The main frame's `CloudUpgradeDisconnect` looks the task up by login handle where the drop is seen. It then posts `DisConnect` to `ML_MAIN` with `task.index` alone. Between that post and its run, the queue can be stopped, cleared with `ClearUpgradeVecTask`, and rebuilt by a new `StartUpgrade`. The index then names a fresh task: either one that has not logged in yet, or one that logged in with another handle. The present checks cannot tell it apart from the dropped one, so it is ended offline. Its drop job then holds a place beyond the five while `UpgradeNext` lets the next waiting task in.

The cause is that the posted job carries where the task was, not which task it was. The login handle the frame already holds is the natural identity, so I am adding it as a second parameter. `DisConnect` will return early when the task's `lLoginHandle` differs from it. An alternative is to post only the login and look the task up again on the main loop. Keeping the index and checking the login is smaller and keeps the existing lookup in the frame. A queue generation counter would also work, but the login already distinguishes the cases that matter and needs no new state.

One edge case needs its own guard. A task of the new queue that has not started has a login handle of 0. A drop posted with 0 must never match it, so `loginHandle == 0` returns early too. The frame should never post 0 for a real drop, but the guard costs nothing. The existing success and finished checks stay as they are, since a drop can still race with those events on the same task.

Other places have to follow. The frame's `SF_POST_TASK` call passes `loginHandle` along, and the header comment explains why the login is compared. Every test that calls `DisConnect(0)` now passes the login its `Started` gave, 1001. The random-order suites probably also want the orders that hit such faults kept with the weights they were found under. That way their seeds still reproduce the same orders. Those files change alongside, but they are not the point here.

The main test builds one task and starts it with login 1001, then records the index the frame would have found for that login. It stops that batch and clears it, then builds six tasks with their own files so that five places fill. It posts the stale drop with index 0 and login 1001 twice: first while the new task at 0 has no login, then after it starts with 1003. Both times task 0 must stay running with no drop job out, its row code unchanged, five running, and task 5 still waiting. A drop carrying 1003 then ends it offline, but the place stays held until `Task_DisconnectStopUpgrade_Ret` answers. Only after that does task 5 start, still with five running.

I am also pinning a neighbouring case while I am here. A row stop is outstanding when the device drops before it has received the whole file. The drop ends the task as offline and lets its same-file follower start. A late `UPGRADE_CANCELED` or `UPGRADE_FAILED` answer to the stop must then change neither the ended row nor the running follower. The follower must still finish with `UPGRADE_SUCCESS` and leave the page idle.